Rendering a song whose file name is not valid UTF-8 (common on Linux filesystems) fails or reads the wrong file. The file is not found, or its length comes out as zero. Song and output paths should be handled as raw bytes from the command line to the engine, so any name the filesystem allows works.

Today song_length takes a QString. It checks the file with QFileInfo::isFile and then hands QFile::encodeName(path) to avformat_open_input. The batch code already collects songs as QByteArray, but it decodes them with QFile::decodeName into text, and the render steps encode them again. A name that is not valid UTF-8 can come back changed on that round trip, so the stat and the open can hit the wrong name. The fix is to keep the path as bytes the whole way. song_length should take a QByteArray and use ::stat with S_ISREG. The FIFO guard stays: only regular files are opened, because opening a FIFO or device would wait for a writer. The bytes then go straight to libavformat.

The same reasoning covers follow_links and check_output in the output code. The batch song list and job.output need changing too, and so does every caller of song_length, which still needs a look. A test should render a song, and write to an output, whose names contain bytes that are not UTF-8. It should check that the length is right and the output lands under the same bytes. QProcess would pass such arguments as changed text, so the test harness has to exec with raw argv.